When a user stops an archive log read, the final status message is chosen from the current block number. Blocks can be skipped, so that number does not say whether any records were read. The message should follow the records actually read so far.

Today the end-of-read handling picks its panel text from `LogBlock` together with `LogEndReached`. Both the `Receive` test and the `SendMsgPvyr` stop test vary the block value per case. But the block counter is a position, not a progress measure. An erased block now moves the read on to the next group: the engine test expects `LogBlock` to jump from 2 to 32 while `LogRowCount` stays at 8. So the block value says nothing reliable about how much data came in. The count that does is `Frm_CalendarLog->LogRowCount`, so I base the decision on it.

In the tests I hold `LogBlock` fixed at 5 and vary the row count per case. That way the expected text can only come from rows read. Each case should still check the panel text and that `ExTimer` is disabled. I should probably keep a zero-rows case, since that is where the old and new rules most likely differ.